The sprite renderer spends GPU fill on work that changes no pixel. Sprites whose colour alpha is zero at every corner, under alpha or additive blending with effects off, are still rasterised across their full area. Compositing the alpha and additive effect layers onto the screen covers the whole back buffer even when only a small patch of the layer was drawn this frame. When idle-work skipping is on, this wasted work should be avoided on slow or fill-bound hardware. The rendered output must stay identical, pixel for pixel, to what is drawn today.

Today BuildVertices writes six vertices per sprite into the buffer. For screen-transformed sprites it applies scroll and scale. Then it computes FQuadPixels from the clipped area of each quad. DrawPending and SettleBreaker each repeat the same sequence: enter the pass, count quads, call DrawPrimitive, advance FCursor. Nothing records where a quad lies or what an effect layer actually holds. So a fully transparent sprite costs its whole area, and a layer composite quad costs the whole screen, even if the layer texture is almost entirely cleared texels.

Transparent sprites are easy to remove without touching the draw stream. I can't simply drop them, because runs, breakers and FCursor arithmetic assume six vertices per sprite. So I collapse all six vertices to a single point at -1024, which has no area and lies outside every target. The test for "writes nothing" has to be exact. It requires alpha or additive blend, since both weigh the source by alpha and keep the destination where alpha is 0. It requires every diffuse alpha to be 0 and the effect stages off, because otherwise alpha does not come from stage 0. Premultiplied, destination-colour, max and multiply all write something at alpha 0. Blend mode 0 inherits whatever blend was set earlier, so it is not safe to judge either. Collapsed quads also fall to zero in FQuadPixels, so the pixel accounting stays honest.

For the layers I track a conservative bounding box of what has been drawn into each one. It resets to known and empty when the layer is cleared. It becomes unknown in DropSurfaces and CreateRenderTargets, because after a reset or recreation the contents are not known. While drawing onto a layer, each quad's box grows that box; collapsed quads carry an inverted box and are skipped. When a run that samples a layer is later drawn to the screen, I restrict it with a scissor rectangle instead of, say, splitting the composite quad. That keeps the vertices untouched and copes with arbitrary rotated or stretched composite quads.

The scissor is only valid if cleared texels leave the destination unchanged under the run's blend. With effect stages off, a texel is 0, or 0 in colour with some alpha when the layer format keeps no alpha. In the first case alpha, premultiplied, additive and max all pass it through. In the second case only additive and max do, and only when the back buffer has no alpha channel. The content box is widened in texels to cover rasterizer rounding and filter reach. If it touches an edge, wrap addressing can reach the opposite side, so that axis is taken whole. Any texture coordinate outside 0..1 repeats the texture, so I bail out. I clip each triangle in texel space to the window, then take the screen bounds of what remains and pad them by two pixels. An empty layer yields a zero-size rectangle.

To support this, the device needs SetScissorRect and stored scissor state. The GL path must intersect the scissor with the viewport rectangle it already scissors to, rather than overwrite it. I also fold the draw logic into one DrawQuads so that both the pending and breaker paths get the tracking.

Tests should render the same scenes with SkipIdleWork on and off and compare the output pixels exactly. The scenes should include zero-alpha sprites under each blend mode, a small patch in a layer composited with each blend, patches near layer edges, and a composite drawn before any clear or after a reset. Tests should also check that PassPixels drops and that an empty layer yields a zero-size scissor.